The card area builds the same {"code","count","data","msg"} reply in two places. The card lists write it by hand. The consumption-record query is answered from the card report handler, through a shared request context that has to be detached and cleared afterwards. The ledger's words ("sell", "recharge", "wait", "normal", "lose", and others) are also spelled out as literals across the card code. I want one envelope that both the lists and the record query use, the record query answered from its own request, and the ledger words taken from the ledger. The replies seen by API clients must stay exactly as they are.

Today `cardResultRawReply` in the card list code opens a `JsonWriter` itself. It writes code, count and data, then "msg" as "SUCCESS", and sends it with status 200 as JSON. Its "data" member is the empty text when `rows` is null (the read failed), null when the page has no rows, and the raw row array otherwise. The record query calls `CardResultApiReply` with a JSON value, and that function probably lives in the card state or envelope code. It is called from `cardRecordReport` on the report worker, after `recordLock` is released, while the HTTP request waits in `CardOperate`. `QueryConsumptionRecordCard` then has to call `Detach` and clear the context, so that records arriving late answer nothing. So there are two writers of one envelope, plus a request object shared across threads just so the report side can reply.

I will move the envelope into the card list code as a single writer. It takes the "data" member as JSON text that is already encoded and inserts it raw. Two overloads sit over it: one encodes a `nlohmann::json` through `EncodeJson`, and one writes the empty text. `cardResultRawReply` then only chooses the data text: the literal `""` for a failed read, `null` for no rows, or the rows themselves. That keeps the three cases exactly as today, with member order code, count, data, msg. The header gets these declarations, drops the stray `Binder` forward declaration, and switches to `json_fwd.hpp`.

The raw-text variant matters for the record query. The report handler will no longer answer. Instead it stores, under `recordLock`, the sequence number, the records already encoded, their count and the card-unit records. `ReadCardRecords` hands these back to the waiting request, which replies with the stored text and count. Encoding once in the handler and passing text avoids keeping a json tree across threads. `SetRecordContext`, `TakeRecordContext` and the `RecordRequest` plumbing go away. The rule about late answers now falls out of the sequence check: records from another read are dropped before anything is stored. The success path still sets `cardCommandState` to "waitCmd", and a failed read still gives "OperationTimeOut".

For the words, I use the constants in `cardLedger` rather than a local table. The operation and recharge groups, the "wait" check in `cardLogMembers`, the in-use status filter and the totals all read the ledger's constants. A small `word` helper turns a `string_view` into a `database::Value`, because the constants are views and `Cond` takes values. In the totals, the field becomes a `string_view` named `state`, and the log-type filter reuses `kRecharges.types` instead of repeating the two recharge words. In the route code, the "no", "oldLose" and "noOldCard" checks move to `kNoRow`, `kOldLose` and `kNoOldCard`. I need to check that the ledger defines each of these with the same spelling as the literals. `CheckDecimalPlace` leaves the route code, and the list header's comment stops claiming the decimal helpers. Whoever still calls it needs a look.

The edge cases are the envelope's data forms. The literal `""` must stay the empty string and must not become null. An empty row string must become null, not `[]`. The count on an empty page stays whatever the caller passes. The record reply's data must match `EncodeJson(records)` byte for byte, as the old path produced it.

Tests should check the list reply in all three data cases with exact bytes. They should check that the totals still sum only recharge rows in each state, that a record read returns the same body as before, that a read which times out replies "OperationTimeOut", and that records reported for an earlier sequence never reach a later request.